The voidmark-cli argument parser is one long hand-written loop. Each command's options are listed in one place, the options that take a value in a second, and what each option sets in a third, an if/else chain keyed on the option name. Adding or changing an option means editing all three and keeping them in step. I want each command and each option declared once, with its value check next to it, and parsing done by an established argument library. Every existing message, error order and edge case (for example "--", an empty "--label=", "--quick" against "--full") must behave exactly as today.

Today Parse handles "--version" and "help" itself, looks up the command in Commands(), and then walks the words. A word that does not start with a dash, or anything after "--", goes into positional. "--help" and "-h" set help. Any other single-dash word fails as an unknown option. "--name=value" is split at the first "=". The name is checked against the command's list, and TakesValue decides whether the next word is consumed. Then an if/else chain applies the value, with ParseInt for whole numbers. Afterwards it counts positionals and validates the drive or the .reg file. The knowledge about each option is spread across three places, which is the real problem.

I will keep Commands() but give each row an Operand of None, Drive or File instead of two booleans. I will add an option table in which each row carries its name, whether it takes a value, and an apply function returning tl::expected<void, std::string>. That puts the digit check, the buffer sizes list, the on-error words, the quick/full conflict and the non-empty checks for --fs, --report and --forget next to the option they belong to. CLI11 does the tokenising through a subcommand for the command given, declared from its row. I considered leaning on CLI11's own validators and error texts instead, but that would change every message users and tests see. So each option's callback applies its row and throws a small UsageError with the existing wording. With trigger_on_parse, callbacks run in line order, so the first bad value on the line is the one reported. I disable CLI11's help flag and keep our own --help/-h. The help and version handling for the first word moves into ParseHelpOrVersion, which replaces ParseInt in the header.

CLI11 brings several quirks. parse() on a vector takes the words last first, so I build the list reversed. It treats an empty value after "=" as no value, but "--label=" must still mean an empty label, and "--cache=" must still be refused. So for a valued option ending in "=" I pass the name and an empty word separately. For a flag ending in "=" I append a space, so the callback sees a non-empty value and reports "takes no value". While rewriting, I track whether a word is the value of the option before it, so that value is not reinterpreted. A valued option with nothing after it surfaces as ArgumentMismatch, which I turn into "--name needs a value" using the last argument.

Unknown words come back through remaining() on the subcommand and on the program. A "--" placed after the operand sends what follows it back to the program. I merge both lists and walk them. Before "--", an option-shaped word is reported as "unknown option '--x' for cmd", with the name cut at "=". Otherwise the first leftover is kept as the extra argument. An operand that looks like an option is reported as unknown unless a "--" mark was seen. When --help is set, the operand and extra-argument checks are skipped, as before. A missing drive is detected with count("operand"). A missing .reg file is an empty operand.

CommandName keeps its behaviour but now loops over the table directly, since FindCommand now looks up by name. The build needs CLI11 added as a dependency; I still have to check where that is wired in.

Tests should pin down every message text. They should cover "--label=" yielding an empty label, "--cache=x" and "--cache=" both failing with "takes no value", a valued option as the last word, "--quick --full", a bad --buffer-kb, and a single-dash operand before and after "--". They should also check that "--" followed by extra words reports the first one as an unexpected argument, and that "-h" inside a command sets help without demanding the drive.